When a roster and schedule download finds a game that was scored or entered here and keeps it as it is, but the service gives another result for it, the user never hears of the difference. A played game from the service can also be added beside a locally held game that may be the same one, only entered at another time, and then that game counts twice. The import should leave such a played game out. At its close it should list both kinds of games, so the user can correct them and download again.

Today the importer matches a record to a row by service id or by name key. It leaves a game scored here, one in progress, or the game on the board as it is. A game without a service id that matches the record by day, time and teams takes the record's id. The time must match, so a held game entered at a slightly different time is missed, and the played record is added as a second game. A kept game whose result differs from the service's also passes in silence. I'll relax the match: when neither id nor name key finds a row, look for a kept game with no service id, of the same day and the same visiting and home teams, whose time may agree by frame::timesMayAgree. Its league may differ. A game that carries another service id is skipped, because it is probably a doubleheader's other half.

If the only such games are at another time, I won't add a played record. Instead I'll name both games in notAdded. Kept games whose runs, winner or played state differ go into keptResults. The header must document both lists, and the import window should show the first entries of each list, as it does for shared jerseys. Tests should pin a time near-miss that links, a not-added played record, and a kept game whose result differs.